Today each window and action that opens the catalogue gets its own connection to the file, so one process holds several connections to it. They lock each other out, and the erase has to close everything before it compacts. The catalogue file should have a single connection in the process, shared by every reader and writer, including the erase's compaction. Busy timeouts should be set per catalogue rather than on the whole workspace.

Right now Workspace::OpenDatabase builds a fresh Database for every call and applies the workspace-wide m_busyTimeoutMs. CompactInPlace takes a path and opens yet another Database of its own. Because of that, eraseVolume has to call workspace.Close() before compacting. CommitTrans commits read-only connections first so that the writers can take the file, and that only matters because several connections of one process contend for it. I plan to keep a process-wide map from file to weak_ptr<Database>, keyed by the absolute directory plus the case-folded file name, since catalogue names ignore case. OpenDatabase will hand back a live, open entry and add it to this workspace's list if it is not already there. Only when no live, open entry exists does it build a new one. With a single connection there is no ordering left in CommitTrans, and OpenFiles::others probably loses its callers and can go.

CompactInPlace will take the shared Database. VACUUM refuses to run while a statement on its own connection is still stepping, so it has to release read locks first. setBusyTimeout moves onto the Database itself, and the tests set it through OpenDatabase(file) or CatalogueDatabase. eraseVolume keeps its shared_ptr, compacts, and only afterwards closes the workspace so the windows reopen the catalogue. A test should count the process's open descriptors to the catalogue and check there is exactly one while the details window, the keyword search and the erase run.